When a received message has an attachment that cannot be cut out of its bytes exactly, the stored mail keeps the whole original, yet every taken attachment still gets its own row. Those attachments end up stored twice. Each attachment should be stored exactly once.

Today `TakeMailRecord` gathers the attachment indexes into `taken` and makes a row for each one in `r.attachments`. For received mail it then asks `receivedBytesWithout(taken)` for the source. That function gives back the full received bytes as soon as one span cannot be found by `PartSpans::inMultipart`. Nothing is lost, but every row still gets written, so the attachments that stayed in the bytes also exist as rows. One part that cannot be located therefore blocks cutting all the others.

I want `receivedBytesWithout` to cut out whatever it can locate, leave the rest in place, and report through an out-parameter `cut` which indexes it removed, in the order they were given. The whole-body case reports just that one index. In `TakeMailRecord`, when `cut` is shorter than `taken`, I walk both lists in step and keep only the rows whose index was cut. This works because `cut` is an ordered subsequence of `taken`. The test should check, for each message, that the stored rows plus the attachments still found in the stored source add up to the held message's attachments. It should also check that a message with no rows is stored byte for byte.